The EVT2 decoder and the DAT decoder each build their own copy of the message for an event whose x or y is at or past the sensor bounds. The two copies are character-for-character the same today, but nothing keeps them that way. A wording fix made in one decoder and not the other would make the two formats report the same fault differently. That would confuse users and break any test or tool that matches on the text. The message should be written once and shared by both decoders, and its wording should stay exactly as it is now.

Both Evt2Decoder::decode_words and DatDecoder::decode_words check x >= options_.x_limit || y >= options_.y_limit. When the check fails, each one builds its reject message inline. It reads "x " or "y ", then the value of the first coordinate that is out (x wins if both are), then " is outside the sensor ", then "width " or "height ", then the matching limit. This is duplicated logic in two places, and nothing ties them together beyond the fact that they currently match.

I'll move the message into one free function in the file's anonymous namespace. It takes x, y and the DecodeOptions, and both call sites pass options_. I'm not putting a check-and-reject helper on the decoders, because the condition sits inside different else-if chains: EVT2 first tests has_time_, and DAT first tests polarity. The reject offsets also differ (at versus offset + 8 * i). Sharing only the text keeps each decoder's control flow as it is. The guard stays at the call site, so the helper is only called when something is out of bounds. Its "wide" choice then gives the same result as before, including the case where both coordinates are out and x is reported. The file has to include <string> directly, since the helper returns std::string and the file shouldn't depend on that arriving through another header.

Nothing outside this file should need to change, because the text is the same. Tests should pin the exact strings for both formats. One case has x at exactly x_limit, to check the >= boundary. One has only y out of range, which should report the height. One has both out, which should report x and the width. Running the same cases through both decoders shows they now agree.